Right now the Lists button does nothing in the Main Window, in the Student Record Display and in the Family Record Display. The Main Window menu item with Ctrl+T is also still a placeholder. Users cannot get to student lists, rosters, reports or record cards from anywhere. Each of these places should open the Lists window, and leaving that window should return the user to where they started. Double-clicking a student should go to that student's record. When there are no students yet, the window should not open, and the user should see the usual data-entry warning.

Today the Main Window's tool bar entry for Lists has a null handler. mnuLists is registered with addFutureCommand, so Ctrl+T is reserved but does nothing. In the SRD the cmdLists button has a null handler, and in the FRD cmdMenu10 has one too. Both names are in their forms' kLaterCommands tables. A Lists window exists to be reached, but none of these doors opens it.

The startup window manager should own the Lists window, the same way it already owns the two record displays. It should create the window lazily and hand it callbacks for the ways out: to the SRD at a given student, to the FRD, or back to the Main Window. Each caller also passes a character saying where it came from, 'S' or 'F', so that Esc can return there. The displays learn how to open Lists through setListsWindow, which is set up in connectDisplays. That needs a Session, so loadStudentDisplay and loadFamilyDisplay should remember the session they were given. The other option is to have each form build its own frmLists. I'm not doing that, because it would duplicate the window and break the rule that only one window is enabled at a time. The menu and tool bar commands should go through frmMain::lists. cmdLists and cmdMenu10 must come out of the later-commands lists, or they will stay disabled.

There are some edge cases. When there are no students, Lists should show "Data Entry Problem" and should not create the window, so listsWindow() stays null. Coming from the SRD, Esc has to re-enable the SRD and leave it on the same student; the SRD callback's comment says 0 means "its own". Coming from the FRD, the mnuFRD action should bring the FRD back on its current family. A double-click in the ListViewStudents grid should hide Lists and show the SRD at that student. After that, the SRD's own way out should still reach the Main Window. Per the test's comment, Esc first closes the grid and a second Esc leaves the window, so the test clicks btnEsc twice.

The test needs real data. It sets up a temp program folder, computes the data folder and creates it. It writes one student (number 7, "Lane, Ada") and one family (number 40). Then it loads both displays and records the known counts, so the displays do not complain about changed counts.

The test should check several things. The empty case brings up the dialog and leaves no window. tbrLists opens the window and disables main, and mnuLists keeps the Ctrl+T shortcut. The round trip from the SRD and from the FRD re-enables the display it came from, at student 7 or family 40. The double-click goes to the SRD at student 7, and mnuMainWindow then restores the Main Window. Finally, dialogs.done() confirms that no unexpected prompts came up.

The walk over file operations also needs new entries for printing lists to a file, so that writing AllStudents.TXT and the class roster files is covered. That needs a spot on the Workstation to hold the list text.